The quick-scan journal recovery is only tested against an ext4 card image. ext3 cards are just as common on older cameras and devices. Their kernels also clear the deleted directory entries and block maps, so the deleted files can only come back through the journal's copies of the folders and inode table. I want the same end-to-end guarantee for an ext3 card: every file the manifest marks deleted is recovered byte for byte, under its own name and folder. This protects against a regression that hits only ext3 users.

Today the CliQuick test AnExtCardsDeletedFilesComeBackThroughTheJournal works on one fixture, ext/card.img.gz. It decompresses the image and reads ext/card.manifest, skipping its header line. For each entry marked "deleted" it decompresses the matching source media (photo.jpg, movie.mp4 or letter.pdf from carve/media) and records its CRC under the manifest path. It asserts there are exactly three such entries. Then it runs QuickScan with --recover into an out folder and compares Recovered(out) with the expected map. Nothing here touches ext3, even though ext3 lays out its journal, inode table and block maps a bit differently from ext4.

The smallest faithful change is to run the same body over both cards. I loop over "card" and "card-ext3" and build the image and manifest paths from the name. Inside the loop I keep a fresh ScratchAppData and TempDir per card, so one run's recovered files and app state cannot leak into the next. A SCOPED_TRACE with the card name makes any failure say which image broke. I could copy the whole test into a separate ext3 test, but that duplicates twenty lines that would drift apart. A parameterized test is heavier than this file seems to use for its other tests. A plain loop keeps the comment and the expectations shared. Because the loop is over std::string values built from literals, the path concatenation works without extra conversions.

The new fixtures have to exist: ext/card-ext3.img.gz and ext/card-ext3.manifest. The manifest should use the same format, a header line followed by path, size and state. Its deleted files must be named IMG_0001.jpg, MVI_0003.mp4 and letter.pdf so the shared sources map resolves them. Otherwise sources.at throws. Ideally the ext3 image also has one inode reused by a later file, like the ext4 card, since the test comment claims that case. Whether the quick scan actually handles ext3's journal and indirect block maps is a separate question. It still needs a look if the ext3 run fails. The deep-scan test below stays ext4-only.

The test should pin down, for each card, exactly three deleted entries in the manifest, a zero exit code from the quick scan, and a recovered set whose paths and CRCs match the originals exactly. Matching paths proves the names and folders came back. Matching CRCs proves the contents are byte for byte.